Start-up feels slower than it needs to. The main panel's logos are read and decoded from disk only when they are shown, and until then the program sits idle waiting for its fonts to load on another thread. A caller with time to spare should be able to read a picture file ahead, so that the next DisplayImageFile of that same path shows it without decoding again. A picture read ahead must never show stale content. If the file has been replaced since it was read, the current file is shown. A picture read ahead is used for one display only, after which the file is read normally. A file that cannot be read or decoded leaves nothing behind.

Today DisplayImageFile clears the control's image and path, checks QFileInfo(file).isFile(), and then calls readImageFile. Every display pays for the read and the decode at that moment. In KsStartup the logos are shown after the main panel loads, while the font loading runs elsewhere, so that waiting time does nothing useful. I want a new entry point, RT_PreloadImageFile, that decodes the file now and stores the result keyed by path.

The core question is when a stored image is still valid. One option is to keep decoded images indefinitely as a cache, but then every display has to prove the file hasn't changed, and memory grows. I'd rather keep each entry for a single display. DisplayImageFile takes the entry out of the store whether or not it gets used, and checks it against the file's current size and lastModified. If either differs, it falls back to readImageFile. That gives both halves of the rule. A replaced file shows the new picture, and once the preloaded image has been used, the next display reads the disk again. A file that is corrupted while keeping its size and timestamp still shows the preloaded picture once. That is acceptable, since the preload is the file as it was read. The preload function returns RT_ERR_NULL_POINTER, RT_ERR_FILE_NOT_FOUND or RT_ERR_IMAGE_FILE in the same way the display does, and it stores nothing on failure.

Beyond the implementation, the header needs a declaration with its error codes. KsStartup should preload each configured logo that isn't kLogoNone before LoadLocalizedPanel. It ignores the result, because the later display reports errors anyway.

The test should pin down three cases. First, a BMP overwritten with junk of equal size and its timestamp restored shows the preloaded picture as 40x20, and a second display then fails with RT_ERR_IMAGE_FILE. Second, a file re-saved at a different size after preloading shows the new dimensions. Third, the preload failure codes are correct for a broken file, a missing file and a null path.